Multi-volume addon downloads (an addon split into parts such as Vol.part1.zip and Vol.part2.zip, plus Vol.zip) do not carry progress over when one attempt gives up. If one volume keeps losing its connection until retries run out, starting the download again should not throw away finished work. Volumes that already arrived in full should not be fetched again, and the interrupted volume should continue from the byte where it stopped. Users on unreliable connections otherwise re-download large sets repeatedly and may never finish.

Single-file downloads already resume. The existing tests, such as DroppedTwiceThenServedSucceedsAfterTwoResumingRetries, check that a dropped transfer retries with a Range header and keeps the partial bytes. Volume sets are the gap. I need to confirm how the volume loop stores and names each part on disk. My guess is that a failed set either deletes its temporary volume files or treats the set as one unit, so a second Download call starts every volume from zero. The fix is to make each volume its own resumable unit. A volume that was fully received stays as it is and is skipped next time. A partial volume keeps its bytes, and its size becomes the resume offset.

I prefer this to resuming the set only at volume boundaries. That option would still re-fetch the large partial part, and a large part is exactly what keeps failing. It also costs nothing extra, because the per-file Range logic already exists and can be reused. The edge cases I need to handle: a failure in any volume must stop the set before the main archive is requested. The reported failure must still read "connection lost". And a volume must count as complete only when it is actually finished, not just because a file exists for it.

The test serves three volumes. It makes the second one drop after 50000 bytes on every attempt of the first run, 1 + kMaxRetries times in total. It then checks four things. The first run fails and never requests Vol.zip. On the second run part1 has been requested exactly once overall. Part2 has seen 2 + kMaxRetries GETs, and the last one asks for bytes from 50000 * (1 + kMaxRetries). Finally, both the extracted payload and main.txt are correct.